When the dqpsh record commands open a table with USE and no filter, the client sends an empty filter. The gateway pastes any filter after " WHERE " unless it is exactly "*", so an empty one leaves the statement ending in WHERE. Opening a table with no filter should select every row, and the shell test's expected USE arguments should say so.

The dqpsh test RecordCommandsPrintForms checks the USE request the shell sends. Its fourth argument, the filter, is currently expected to be empty: {"customer", "cu", "", "", "", ""}. The gateway treats the filter text as a WHERE condition and makes an exception only for "*", which it reads as every row. So an empty filter probably yields a broken statement. The fix belongs in the RecordClient, which should send "*" whenever the filter is empty or only spaces. Leaving it to every caller to remember the gateway's word would just spread the same mistake.

Because dqpsh goes through RecordClient, the third request in this test (q[2], the USE) now has to expect "*" in that slot. The other arguments stay as they are. The RecordClient's own USE test gets the matching expectation. The FIND expectation further down (q[4]) does not change. This test should pin down exactly what goes over the wire, so that a blank filter can never again travel empty.